Every overlay kind repeats the same boilerplate. Each one writes its own pen-up that only ends the drag. Each keeps its own record of which handle is held and must remember to clear it when a drag ends. Each opens a draw or pen-down with the same visibility check and image-size refresh, and each reads a centre parameter into pixels by hand. The ellipse and scale overlays show this clearly. I want the base overlay to provide this shared behaviour so that kinds only describe what is specific to them. New kinds should not be able to get drag ending, handle release or size refresh subtly wrong.

Today `OverlayBase::penUp` is pure virtual, so every kind defines it, and the ellipse and scale kinds define it as nothing more than a call to `finishDrag()`. Handle tracking is split. The base calls a virtual `releaseGrab()` from `endDrag()`, while the kinds own a `grabbed_` field and a `kNone` value, and they set it right after `beginDrag`. The start of every draw and pen-down is the same three steps: check `isVisible`, return if hidden, then `refreshProjectSize`. Every pen-motion calls `refreshProjectSize` again after `dragContinues`. Reading a centre means `getParamPosition` into a 0.5/0.5 default and then `toPixels`. The scale overlay even has a private `centerPixels` helper for exactly that.

I'll move all of this into the base. `penUp` becomes a plain virtual whose default ends the drag, or answers false when not dragging, so kinds stop overriding it. The base owns the held handle, with a zero "no handle" value, a getter, and a grab call that begins the drag and records the handle together. `endDrag` clears it directly, so the `releaseGrab` hook goes away. That also means every path that ends a drag forgets the handle, including cancel, hiding mid-motion and destruction, not only pen-up. A protected `prepareEvent` folds the visibility check and the refresh together, and `dragContinues` now refreshes too. A `paramPixels` helper gives the centre in pixels, with an optional flag saying whether the read succeeded. The ellipse pen-down needs that flag, because it refuses the grab when the centre cannot be read, while draw and motion just fall back to the image centre. I'm putting the helpers in the base rather than in a shared mixin because every kind already derives from it.

In pen-down I'll test `paramHost_` before calling `prepareEvent`, so there is no refresh when there is no host, and the result is still false. Each kind's handle values must be nonzero so they can never equal the no-handle value. `kX`, `kY` and `kCorner` need checking once `kNone` is dropped. The other kinds, such as point and radius, probably still call `finishDrag` or override `releaseGrab`. They still need a look and must move to the new calls.

Tests should pin down several things. Pen-up returns true and closes the undo block only while dragging. Cancelling or hiding mid-drag resets the held handle to none. A hidden overlay neither draws nor takes a pen-down. Pen-motion sees a changed image size. `paramPixels` returns the image centre, with the flag false, when the parameter is missing.